IPv4 addresses around remote mode are passed as bare 32-bit integers whose byte order is known only from names and comments, such as "network order" or the "_network" suffix. Callers convert by hand between host and network order, and a missed or doubled conversion gives a wrong address silently. Remote-mode addresses should carry their meaning in their type, so the compiler catches such mix-ups.

Right now query_settings builds the remote-mode part of polling::QuerySettings from context.state.remote_ip_network and remote_local_ip. Both are std::uint32_t in network order, and 0 stands for "none". remote_local_ip returns 0 when row 0's subnet_index is not below the smaller of address_count and netenv::max_address_entries. The answers lambda in open_polling takes a raw uint32 as well. Any function between these places could swap orders by mistake, and the remote test dialog already calls platform::host_to_network by hand. I want platform::Ipv4Address to be the one currency instead. The state field becomes remote_ip, remote_local_ip returns a default-constructed address, and the lambdas take the type. Keeping uint32 with better names would leave the same trap in place.

The "no entry" case has to stay the same. The header comment will say 0.0.0.0, and the non-remote path passes empty addresses where it passed 0 before. The change has to go everywhere at once: the main window's parameter and remote-test code, RemoteTestSubject and its actions, the dialog, and probably probe_address_in_use, polling, discovery and address checks. A test should pin remote_local_ip returning a zero address for an out-of-range entry, and query_settings carrying the real addresses in remote mode and zeros otherwise.